Several source files each carry their own private copy of the same small helpers: the day's competition code, whether a player is on the pitch, and a country's league index. This duplication has to go. Each helper should have one shared definition that every caller uses, so the copies cannot drift apart.

In this file `codigododia` sits inside the anonymous namespace. It returns `jogo.estado.competicaoatual` when the value lies in the range 0 to below `NUM_COMPETICOES`, and 0 otherwise. At least one other translation unit has a byte-identical private copy. To give it a single definition, I move it out of the anonymous namespace so it has external linkage, and I keep its body unchanged. The surrounding helpers, `escalacaovazia` and `novaescalacao`, stay internal, so I reopen the anonymous namespace after the function.

The declaration goes in the line-up header, next to an inline `emcampo`. Callers that had a local copy then include that header and delete their own copy. Otherwise they get a redefinition or an ambiguity error. `ligadopais` gets the same treatment in the calendar module. Behaviour should not change at all. A test can pin this down: an out-of-range or negative `competicaoatual` still yields 0, and a valid code comes back unchanged.